Where the system offers no large pages to ordinary accounts, such as Windows without the lock-pages privilege, large memory is still rounded up and aligned to whole large pages. Windows commits all of it, so that memory is taken for nothing. On such systems, large memory should be plain memory starting on a cache line. The paged-memory test should expect that alignment there.

The allocator decides through OnLargePages, which today looks only at the request. If the memory is large and at least kLargePage / 2, it is aligned to a large page and taken in whole large pages. On Windows, PlatAdviseLargePages does nothing, so the rounding gains nothing and still costs committed memory. I am adding a platform query, PlatLargePagesOffered. Windows returns false. POSIX returns true only where MADV_HUGEPAGE is defined; a kernel that still refuses the advice just leaves the pages small. OnLargePages then also requires the query to be true. I prefer this to changing PlatAdviseLargePages to report failure, because the decision has to be made before the memory is taken. I also update the header comments to match.

In the test, AlignedAndWhole computes onLargePages with the same condition. Where no large pages are offered, it expects large memory on a 64-byte boundary, and non-large memory on 4096 as before. The test needs the platform header for the query.